When a text file is not valid UTF-8 everywhere, one bad line makes the whole file read as Windows-1252, so every correct UTF-8 line around it turns to mojibake. Each line should be decoded on its own, so that one damaged line cannot garble the rest.

Today `decode` drops a leading BOM and then runs a stateless UTF-8 decoder over the whole buffer. If it reports any error, it gives up and passes the original bytes to `fromAnsi`. That means one stray Windows-1252 byte anywhere, such as an é or € on a single line, reinterprets every other line too. I keep the fast path: if the whole buffer is valid UTF-8, return `QString::fromUtf8`. Otherwise I walk the bytes, cut at every CR and every LF, and decode each piece as UTF-8 if it is valid on its own, or through `fromAnsi` if not. The break characters are copied back unchanged, so `splitLines` still sees CR LF, CR and LF exactly as before.

Splitting on CR and LF separately is fine, because a CR LF pair just yields an empty piece between them. The last piece with no terminator must still be decoded. `textIn::decode` needs the same rule per line, and its header comment should say so. A test should mix UTF-8 lines with one Windows-1252 line and check both `readLines` and `textIn`.